When the select-folder dialog has no title, it forces its own hard-coded "Browse for Folder" caption onto the window instead of leaving the window's own caption. The dialog should apply a caption only when a title is set. A test should confirm that the window still reads "Browse for Folder" by default.

Right now `TMwCustomSelectFolderDialog::InitForm` always calls `SetCaption`. It uses `Title()` when that is non-empty, and otherwise a file-local `kBrowseForFolder` string. That duplicates the default caption the `TMwSelectFolderForm` window probably already carries, so the two copies can drift apart. I only want to call `SetCaption` when `Title()` is non-empty. Then the local constant goes away, and I leave a short comment saying the window's own caption is the fallback. I should check that the form actually carries "Browse for Folder" as its caption, because the empty-title case depends on it.

The test should run the dialog twice: first with a title, then with an empty one. It reads `Caption()` from inside `Run`. Going in that order also shows that a caption set by an earlier run does not carry into a later one. That holds as long as each run builds a fresh form, which the `form_` handling suggests.